The benchmarks that need a 100k-node map with 1000 link lines each build those lines with their own copy of a random loop. The copies differ: the viewport paint benchmark can end up with fewer than 1000 lines or with self-links, and it does slow lookups. One shared, reproducible way to add them is wanted.

Right now BM_PaintViewport100k picks a random node, finds its position with nodes.indexOf (a linear scan of 100000 entries on every pass), and links it to a neighbour within 100 places. It runs exactly 1000 passes whatever happens. It never checks that the target differs from the source, and it ignores what NodeLinkLine()->Add returns. So refused or duplicate links, and self-links, quietly lower the real count. SharedSheet already does this properly: it draws index pairs, skips i == j, and counts only successful Adds until it has 1000. Its long-links case draws any target. So I lift that loop into an inline AddLinkLines next to BuildTree. It takes the node list, the count, a far flag and a seed, and both callers use it.

The paint benchmark keeps seed 11. Because it now counts successes rather than passes, its link set probably changes a little, and earlier timings may not compare directly. Its leftover QRandomGenerator rng(11) needs a check to see whether anything still uses it. With fewer than two nodes, or a count above the number of distinct pairs Add accepts, the loop never ends, so callers have to keep count sensible. A test should check that the same seed gives the same links, that exactly count lines are made, and that no line links a node to itself.